The main window registers its Win32 class with a hand-written block that sets the program icons, arrow cursor and dialog-colored background. Other top-level windows of the program need the same class setup. That setup should live in one shared place so every window looks the same and nothing drifts apart.

Right now RegisterFrmMain fills a WNDCLASSEXA itself. It returns true early if GetClassInfoExA already finds kFrmMainClass. Otherwise it takes the large and small icons from LookIcon and falls back to IDI_APPLICATION when the large one is missing. It also sets IDC_ARROW and a COLOR_BTNFACE + 1 background, then calls RegisterClassExA. None of this is specific to the main form except the class name and frmMainProc. Any other top-level window would have to copy the block, and the icon fallback could easily differ between copies. The look helpers already own LookIcon, LookScreenDpi and LookMessageFont, so a registration helper that takes instance, name and procedure belongs next to them. It also needs a line in that header's contents comment.

I keep the helper's behaviour exactly the same: registering is skipped when the class exists, a missing small icon is left null, and failure is reported as false. RegisterFrmMain becomes a one-line call. A test should check two things. First, registering twice returns true both times. Second, the registered class reports the arrow cursor, the btnface brush and a non-null large icon.